A vapour state the T,P search finds at the lowest allowed pressure, 1e-30 MPa, can be refused when its volume is turned back into a pressure. Rounding puts that pressure a few units in the last place below 1e-30, even though it still prints as 1e-30. Such a state should round-trip cleanly. Only pressures that are truly below the floor should be refused.

Right now PressureRange refuses any positive P that is strictly below MinPressure, and StateRefusal refuses when !(P >= MinPressure). So a state solved at exactly 1e-30 MPa gives a volume whose Haar_Pressure comes back just under the floor by a few ulps. Going back from V then reports PressureBelowRange for a state the forward step accepted. I want both checks to go through one shared predicate, BelowLowestPressure, that lets the floor give way by half a unit in the eighth significant digit, MinPressure*(1-5e-8). That is the tolerance the printed critical point already uses, so the rule is the same everywhere. It is better than an ulp count, because it matches what the user sees.

The test's sweep of volumes, from 1e8 up by ×31.6 while V is below 1e40, never lands on the floor state, so it cannot catch this. I'll switch it to an explicit list that includes floorV, the volume StateStepVolume gives at MinPressure. The test's own notion of "below" must then use the same relaxed threshold. The round trip at floorV should then come back with Reason::None and a volume ratio of 1.